The records table is poorly served for screen reader users and hard to read for everyone. A reader hears each row's name and score on their own, with no place number. Long names are cut off, and the "new" green is known only by its colour. The "Рекорды" title exists only in the picture. The green entry is nearly invisible on the cream backdrop. Rows should be announced with their place, full name and newness, and the green should stay readable.

At the moment the header keeps the name and score labels as plain EventLabel pointers in names_ and scores_. The nameLabel and scoreLabel accessors return them, and showRow only sets text: the elided name and the score number. Because of that, assistive technology reads just "Яна" or "300". Green text on the cream backdrop also needs a rim so that sighted users can see it. I will change the arrays and accessors to OutlinedLabel, so tests can check textColour and textOutline. OutlinedLabel is probably an EventLabel subclass, since the constructor loop still iterates over EventLabel pointers. That should be confirmed.

I will declare a private nameAccessibly(row, name, score) and call it from showRow. It sets accessible names that start with the place ("N место", or "Результат вне таблицы" for row 0). It uses the whole name, not the elided one, says "пусто" for an empty name, and adds ", новый результат" when the row is green. It reads the colour from the label, so markRow must already have set the colour for that row when this runs. The order of those calls needs checking. Tests should pin the three phrasings, check that only the entered row has an outline, and check that the menu label reports the Button role.